Model classes that get written to files describe their members only as a generic property table. Serialization has no stored-field information: which members are stored, whether each is always written, and how the record is laid out. Class metadata should carry that description so reading, writing, copying and equality all come from one per-class declaration.

Today KWClassInfo holds a name, a superclass and an optional KWPropertyTable. Every class builds that table by hand with kwField or kwObjectList. Copying is also written by hand, and the code must remember per-class details such as deep-copying KWTTStem's deltas or KWFontInfoValueLocalized's values. isEqual compares every property in the table, and nothing says which members are stored in a file. I want to add an optional pointer to a KWRecordFields descriptor on KWClassInfo, forward-declared here, defaulting to nullptr. Classes that are not file records can then keep their existing aggregate initializers unchanged.

A record produces its own property table, so converted classes point both `properties` and `record` at the same static. The comment on isEqual should say that it compares stored fields when a record exists and falls back to properties otherwise. A record-aware isEqual will probably follow in the same work and still needs a look. Tests should check that converted classes compare and copy exactly as before, including deep list copies, and that classes without a record keep their current equality.